The demo ROM fixture carries a copier header, a right check word and an internal name, but its internal checksum is wrong. A real dump's checksum is valid. Tests that open or report on the demo image should see a valid checksum, as they would with a real dump.

Today demoImage builds the fixture with copierHeader, checkWord and internalName, fills in monsters and characters from the dice, and returns. Nothing writes the checksum and its complement, so the stored values don't match the data. Any checksum check or report on the demo will call it bad, which no real image does. I can't just compute a constant once, because the monster and character bytes come from the dice and change the sum.

I'd rather not re-implement the sum in the fixture. Instead I reuse checksum::compute, which takes a RomImage. So I wrap rom.bytes() in a read-only QBuffer, attach it, compute, and write checksum::wordsFor at kComplementOffset. This must run last, after every other byte is written. It also assumes compute ignores the stored checksum words, or handles them the way a real checksum does. That needs a look in RomChecksum. A test should assert that the demo image's checksum reports as valid.